Three benchmark programs each carry a private copy of the memory-reading code: the process's current resident size from /proc/self/statm, and the peak from getrusage. The copies disagree. One returns an integer and gives -1 when the file cannot be read, another returns a fraction and gives 0, and the results are printed with different formats. The "MB" counters and "peak resident memory" lines should come from one shared definition, so that the programs report memory the same way and a fix to that logic only has to be made once.

In this benchmark file, residentMB() opens /proc/self/statm with fopen, reads two longs with fscanf, takes the second as resident pages and converts it to megabytes as a double using sysconf(_SC_PAGESIZE). If the read fails it returns 0. Nearly every benchmark stores that value in state.counters["MB"]: the program-side query, the window openings, the statistics and commission computations, the counter scan and the sorts. At the end, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024 as the peak resident memory in MB.

Two other benchmark programs do the same job in their own way. The print and export benchmark has a qint64 residentMb() that reads the file through QFile, splits on spaces and returns -1 when the file cannot be opened. It also has a long peakMb() that repeats the getrusage arithmetic. The slip benchmark has a third residentMb(), a double that returns 0 when the file is missing or short. Each copy looks fine alone, but the same quantity is now computed three ways with different types and failure values, so the figures from different programs are not strictly comparable.

I want one header with two functions that all three programs include: residentMb() returning a double in megabytes, and peakResidentMb() returning a long in megabytes taken from getrusage. A double for the current size follows this file and the slip benchmark, and %.0f gives the print benchmark the whole-megabyte output it had before. A long for the peak matches the %ld format every program already uses for that line. I considered making one copy public and having the others call into it, but the helper belongs in a small shared unit, not inside any single benchmark.

In this file the change is mostly renaming: every residentMB() call becomes residentMb(), the local definition goes, and the <sys/resource.h> include goes with the getrusage call in main. I am keeping <unistd.h> for now, since something else in the file probably still needs it; that needs a check before removing it. In the print benchmark, the variable that holds the "before" reading becomes a double, and its printf switches from %lld to %.0f for both resident figures and to peakResidentMb() for the peak. The slip benchmark loses its local copy, and its includes for QFile and sysconf need a look in case nothing else there uses them.

The main edge case is a failed read of /proc/self/statm. The three copies now return 0 or -1, and the shared one must pick one behaviour. A value that is plainly not a size is better than a silent 0, which in a counter looks like a real reading. The print benchmark's output changes slightly, since it now prints a double rounded to whole megabytes. ru_maxrss is in kilobytes on Linux, and the / 1024 conversion stays the same.

To check this, I will build all three benchmarks against the shared header with no local memory helper left in any of them. On a run, each "MB" counter should still show a plausible resident size in megabytes, and the final "peak resident memory" line should keep its format. In the print benchmark, the before and after resident figures and the peak should print as whole numbers, as they did before.